The code that applies per-request socket options (hop limit / TTL and path-MTU discovery mode) repeats the same compare, pick the IPv4 or IPv6 option, call setsockopt, and remember the value pattern twice. Folding that into one shared piece would make adding a further cached option cheap, without changing what is set or when.

Before each send, the code picks the Options record for the item's address family. It resets that record when the file descriptor has changed. Then it compares item.ttl and item.pmtu against the cached values. When a value differs, it calls setsockopt with IPV6_UNICAST_HOPS or IP_TTL, and with IPV6_MTU_DISCOVER or IP_MTU_DISCOVER, depending on item.v6, and stores the new value. The two blocks differ only in the cached field, the new value, and the two option constants. The next option added would be a third copy, and a slip in one copy (the wrong level or a wrong sizeof) is easy to miss.

I'll write a small local lambda that captures item and takes the cached int by reference, the value, and the IPv6 and IPv4 option names. It returns early when nothing changed. Otherwise it calls setsockopt at IPPROTO_IPV6 or IPPROTO_IP and updates the cache. A lambda is enough here because a separate member function would need item passed in anyway. One detail: the value is taken by copy, so setsockopt is handed the lambda's local value rather than item's field. The bytes are the same. Behaviour should not change: the cache is still updated even if setsockopt fails, as before, and the reset sentinels in Options stay as they are. The existing ping tests, including the namespace helper runs now routed through the shared runInNamespace helper, should keep passing unchanged.